The optimizer now rewrites style sheets and style attributes compactly, and it can drop boolean attribute values and default attributes. The equivalence check that judges its output must accept these rewrites only when they are really harmless. CSS should compare by meaning, not by spacing, but only inside HTML style elements and style attributes. Boolean and default-attribute shortcuts should count as equal only when the caller allows them. Today nothing pins this behaviour down, so a wrong verdict could let a broken optimization pass unnoticed.

The equivalence tests already cover colour names and attribute options through CompareOptions, and they check that every corpus page equals itself. They do not say how compareHtml treats the contents of a style element or a style attribute. They also do not say how it treats attributes that the optimizer may now shorten or drop. The optimizer has a style-sheets rule, and the benchmark now turns every rule on, so the checker has to tell harmless CSS rewriting from harmful rewriting. I still need to confirm how far compareHtml's CSS handling goes, but the tests should state the contract either way.

For CSS the contract cuts both ways. Spacing around combinators, colons and semicolons is noise, and a comment-only sheet equals an empty one. Some white space carries meaning, though: "a b" is a descendant selector while "ab" is one type selector, and "0 auto" is two values while "0auto" is not. A sheet that loses its one rule is not equal to the original. The same applies to a style attribute. Inside svg, a style element is foreign content, so tidying its text must count as a difference. That case guards against treating every element named style as a sheet. I write the cases as a table with SCOPED_TRACE on each, like the neighbouring tests, so a failure names its input.

For attributes, I set booleanAttributesByPresence and redundantAttributesMayGo together. Then checked=checked against a bare checked, a text/javascript script type and a get form method must all compare equal. Each of those pairs must also compare unequal under the default options, which shows that the options, not some loose default, accept them. I also pin two near misses that must stay unequal even with the options on. The first is title=x against a bare title, because title is not boolean. The second is type=module against no type, because module is not the default script type.